Moving from one practice page to the next is slower than it needs to be. Each page is on the same template, but the view reloads that template from disk every time, and the browser has to build a fresh document and tear the old one down. For large chapter pages that navigation is a noticeable part of the wait. When the page on screen already uses the template being asked for, the next page should appear without a reload. It must come up empty, with no leftover content or large-page containers, scrolled to the top. Any other template should still load normally.

Today startPage always goes through a template load. It records pendingBuild_ and templatePath_, and it starts loadTemplate when nothing is loading (or queues the page behind the load under way). The loadingChanged handler then runs the build on LoadStartedStatus and appends fragments on LoadSucceededStatus. Even when the same template file is already on screen, the engine builds a whole new document just to throw away the old body. That cost is the navigation itself, not our fragment work.

I'll track which template is actually loaded in a new member, loadedTemplate_. It is set only when the template load succeeds. It is cleared whenever any other load starts, since a refused navigation or some stray load leaves no page of ours to reuse. It is also cleared on renderProcessTerminated, because a dead renderer has no document to empty. In startPage, if no template load is under way and loadedTemplate_ equals the new absolute templatePath_, I run a small script instead of navigating. The script swaps in a new body, resets window.mqPart and mqPartCount so a large page starts with no current container, and scrolls to 0,0. Then I deliver the build and append, guarded by the generation so a superseded request does nothing. The build still runs after the call returns, while the renderer does the emptying. That keeps showBuiltPage's promise, though its header comment needs rewording: "while the template loads" is no longer always true. In every other case loadedTemplate_ is cleared and the old load path runs.

Another option is to clear innerHTML or reload the page. But reloading is exactly the cost I want to avoid, and replacing the body element is cheaper and cleaner than clearing it node by node. One consequence: window state set by the template's scripts survives. The page bench arms its paint probe per run, so it must re-arm it, and it has to copy the floor file per run to keep measuring a real load.

The test should show a large page, check that .mq-part containers exist, scroll, and set a marker on window. It then shows the same template again and checks that the marker survived, the old content and containers are gone, the new fragment is present, and scrollY is 0. Showing a copy of the template under another name must reload (the marker is gone). Going back to the first template must reload as well.